Writing the login autostart entry truncates the existing file and then writes into it. If the write fails or the machine crashes partway, the entry is left empty or half-written, and the program may not start at the next login. The entry should be either fully replaced or left as it was, it should survive a crash once written, and it should stay readable by all, as the desktop's own tools leave such files.

Today `write_entry` opens the path with `O_TRUNC`, pushes `entry_text(*program)` through `write_all`, and closes the descriptor, ignoring a close error only when it is `EINTR`. Nothing is flushed to disk, and the old content is gone the moment the file opens. `write_all` is also going away from the shared I/O code, so this caller has to move anyway. The skill installer and the power code are already switching to the helpers in common/file.h, so I use `fs::replace_file` here as well, which keeps the open, write and close handling in one place.

I want `Durability::SurvivesCrash` so the entry is on disk before the call returns. With `Links::WriteTarget`, a link someone placed at the entry is probably written through and kept, not replaced. `NewFile::Shared` keeps a new file readable by all, as the old 0666 open did under the umask. A test should check that the content is right, that a linked entry still points at its updated target, and that a failed write leaves the old entry as it was.